ContentArchive's public interface mixes two naming styles. OpenArchive, ListEntries, ExtractEntry, AddEntry and DeleteEntries are capitalised, while openPath, isOpen, path, contains, entrySize, addEntries and errorString are camelCase. Callers have to remember which style each method uses. The whole class should follow the camelCase convention of the rest of the interface, with every caller and test updated to match, and no change in behaviour.

ContentArchive is half-converted. The header declares OpenArchive, ListEntries, ExtractEntry, AddEntry and DeleteEntries in capitalised form, next to openPath, contains, entrySize and addEntries. Nothing here is a functional problem, since the bodies are fine. AddEntry already forwards to addEntries, and DeleteEntries takes the busy scope and the write lock like the other writers. The inconsistency is enough of a nuisance that I want it gone before more callers appear.

I will lower-case the first letter of each method in the header and the implementation and leave signatures, defaults and comments untouched. That includes extractEntry's maxSize default of the qint64 maximum. I am not adding capitalised aliases for compatibility. This class is used inside the project, so a clean rename lets the compiler flag every remaining caller, which is better than keeping two names around.

The callers I know of are the collection-store test helpers in this file (Folder::write, Folder::read and the "other password" branch), the favourites crash test's readAll helper and its description write, and the archive's own unit tests. Application code that opens or reads archives probably uses these names too, and I still need to find it by building. No new test is needed. The existing round-trip, replace-in-place and missing-file tests should pass unchanged under the new names, which shows the behaviour stayed the same.